Every exchange with the recorder currently waits out its full configured time, even when the reply is already complete. Polling is slow as a result. With fast exchange enabled, I want a read to return once its expected reply has fully arrived. Commands that the device needs time to carry out (calibration steps, pen or output commands) must still get their full wait before anything else is sent.

Right now `Exchange::exchange` picks the serial transport for interface 0 and the TCP transport otherwise. It hands off the request, and the transport pumps the UI for `waitMs` before reading whatever arrived. Nothing detects the end of the reply, so every poll costs the full wait. I'll pass an optional `FastEnd` to the transport. It holds the reply framing derived from the request, plus a silent interval based on the configured line speed, falling back to the first speed in the table when the index gives none. That lets the transport end its wait early while returning the same octets. The transport interface grows a defaulted parameter, so fakes and the TCP side have to follow.

An early reply does not mean the device has finished a command. I therefore won't make fast exchange all-or-nothing. I'll add `exchangeCommand`: when fast exchange is on, it pads out the rest of `waitMs` after the reply. The exchanging guard stays held during that padding, so a poll tick is refused. The shared body moves into `run`, and the observer and transport call moves into `carry`. `IExchange::exchangeCommand` defaults to plain `exchange`, so existing fakes still build. Tests should pin two things: a read returns early with identical octets, and a command never returns before `waitMs` has passed.